The comments on how a rule picks its key are out of date. They speak of a "gram" where the choice is between a token and a span. They also leave unsaid that a rule without a span keeps its least shared token whatever its share. The request path should also consult the gram buckets on every request, not skip them on the strength of a rule count. Both are needed so the index can be trusted to find every candidate and its documentation matches its behaviour.

The comment on kGoodTokenScore says a token is taken "even when a gram is shared by fewer". The comparison is really against a span, the run a rule's two grams come from, so I am changing the wording to span. I am also recording that 4 and 16 were no cheaper than 8, so nobody re-tunes the constant without cause. The header comment gets the same treatment. A rule is filed under a key, not "one key". A span must be much less shared to win. A rule with no span takes its least shared token regardless.

In beginRequest, the code returns early when gramRules_ is zero, before it sets up gramFilter and gramBitOf and before any even-position window is probed. That makes correctness depend on gramRules_ staying exact, which probably no longer holds cleanly under the key-selection rules. I am dropping the early return. Each window is still tested against the gram filter bit before any table probe, so probably little is lost when no rule uses grams. A test should file a rule only under a span and check that a matching URL still finds it. It should also check that a URL lacking the span does not.